The sample ROM image that the tests build keeps its own copy of the archive's rules. It has its own numbers for the item types, and its own loop for the bank rule that decides where each item goes: an item that would run past address 0xFFFF starts the next bank. The extraction has these rules too, so the two copies can drift apart without anyone noticing. I want the sample image to take its type codes and item placement from the archive's own definitions, so it always matches what extraction expects. The ROM size and item offsets must stay as they are now.

Today BuildSampleImage walks the items with its own address and bank counters. When `address + size` would pass kBankLastAddress, it resets `address` to kBankStartAddress and moves `bank` on by kBankSize. It records `bank + (address & 0x7FFF) + kCopierHeaderSize` as each item's file offset, and sets the ROM size to the final `bank` plus one kBankSize. The type constants kStored, kStoredToo, kPixelRuns and kLz are bare numbers 0 to 3. The archive code already has PlaceItems, which fills in an ItemRecord directory, and the header now defines ItemType with those same four codes. Keeping a second copy means a change to either rule would go unnoticed here.

I will derive the four constants from ItemType with a cast, so the tables in this file stay `std::uint8_t` and keep working unchanged. For placement, I will build an ItemRecord directory from each item's type and stored size, with the offset left at 0, and pass it to PlaceItems. I keep the per-item `size > 0xFFFF` check, because it throws a clear error naming the item before placement runs. I then copy the offsets into `fileOffsets`, because the rest of the builder uses that array.

The ROM size no longer comes out of the loop. The old code stopped at the bank holding the last item, so I recover that bank from the last offset. I take away kCopierHeaderSize and round down to a multiple of kBankSize. This matches the old result only if PlaceItems produces offsets of the form bank plus low address bits, with banks aligned to kBankSize. That is probably the case, but I still need to check PlaceItems to be sure. I also need to confirm that ItemRecord's third field is the stored size.

A test should check that the sample image's offsets and ROM size are unchanged. It should also check that extraction still reads every item back from the image, including an item that only just fits before 0xFFFF.